Code outside the main form cannot get at the large item lists of side groups 4 and 5, whose clicks act as the side-menu handlers. Only the form's own caption, image and selection setters can reach them. Other code needs read access to those lists, for example to wire or check the menu handlers, without adding more single-purpose wrappers to the form.

Right now TFormMain has a private helper, ItemsOf(int group). It returns m_side.group4Items for 4, m_side.group5Items for 5, and nullptr for anything else. SetSideItemCaption, SetSideItemImage and SetSideItemSelected use it and do nothing when it returns null. The header already has public const accessors, Pages() and Side(), that hand out the underlying controls. The simplest fix follows that pattern: move the helper into the public section next to Side(). I also want to rename it to SideItems so it reads like its neighbours, and give it a comment explaining the group numbers and the nullptr case.

Keeping the nullptr return for other groups matters. Callers must null-check, just as the existing setters do. The three setters in the implementation need the rename. Any other internal call sites probably need it too, which I still have to check. A test should pin that SideItems(4) and SideItems(5) return the respective lists and that any other value, such as 3 or 6, yields nullptr.